The PDF document-information test checks the exported bytes directly for entries such as /Author, /Lang and /CreationDate. That only works while the writer keeps those objects as plain, uncompressed text. If the writer compresses objects or puts them into object streams, the test fails even though the metadata is still correct. The test should check the metadata without depending on how the PDF is laid out. Where the tooling it needs is missing, it should skip instead of failing.

At present ExportReport.PdfCarriesTheApplicationsDocumentInformation takes the string returned by exportReport and looks for literal dictionary entries in it, including the author, subject, creator, language and the fixed creation date. That is fragile. Once the information dictionary sits inside a compressed object stream, find() cannot see it. The report-run test that checks SOURCE_DATE_EPOCH dates reads the raw PDF files the same way, so it needs the same fix.

I want to normalise the PDF before searching it. I'll run qpdf with --qdf --object-streams=disable, which writes every object uncompressed and outside object streams, and then search that output using the same expected strings as before. Trying to decompress streams inside the test would mean writing a PDF parser, and qpdf already does that job. The helper writes the bytes to a scratch file, runs qpdf, checks for a zero exit code and reports the output if it isn't zero, then reads the result back. This depends on the command and scratch-dir helpers in support/process.h. When qpdf is not installed the test skips through haveProgram. In the report-run test the skip also covers a missing qpdf, next to the existing pdftotext check.